Printing to a PDF file has a special route for the built-in pictures: their compressed samples are copied by the kernel from a place in the program's own file instead of being written from memory. I want that route gone, so these samples are written like every other byte and file output has one path.

Today `FileOutput` inside `PdfFileRun` overrides `writeProgramData`. It asks `programFileRange` for a file descriptor and offset and calls `file_.writeFrom` when it gets one, and otherwise falls back to `file_.write`. A failure calls `file_.fail()`. The base `PdfOutput` already sends `writeProgramData` to `write` by default. So dropping the special case loses no output, only the copy from the program's file. The writer side is being reorganised: `PdfOutput` is leaving `pdf_writer.h`, with `render/pdf_file.h` now included there, and it no longer has that hook. The `override` here would then fail to build, so it and the `render/program_file.h` include have to go. `write` keeps its own failure check.

The test that checked each picture's samples against `pread` from the program's file goes with it. The identity test should still show that checksums hold for bytes written straight, including the built-in pictures, and the failing-output test that a failing output still stops the file. Whether `OutputFile::writeFrom` and `program_file` have any other users still needs a look before either is deleted.